In the open-file test, the local variable holding the captured file dialog is named `spec`. The same name is used elsewhere for font settings, which makes reading across files confusing. Give it a name that says what it is, with no change to the test's behaviour.

The test `OpenReadsTheChosenFileAndRemembersIt` triggers `MenuItem6`. It asserts that exactly one file dialog was recorded, then binds a const reference named `spec` to `dialogs_->FileDialogs[0]`. It checks the title, the filter, the default extension `trn`, the initial directory against the current path, and `FileMustExist`. The word `spec` is generic and is also used for a `TFontSpec` in the label-font helper. Naming this variable `request` says it is the dialog request the window made, which reads better than repeating the type's suffix. The font helper's local is also being renamed, to `font`, so the two no longer share a name.

Only the name changes. Every expected value stays the same, and so do the later checks that no messages appear and that the remembered name is `Path("prog.trn")`. The reference is used only inside this test, so nothing else depends on the name. No new test is needed. The existing assertions should pass unchanged after the rename.